The benchmarks for creating storey arealists and for updating all arealists report only timing and host-call counts. They say nothing about how much memory a single undoable action leaves behind, meaning its undo step plus whatever it created. Each of these benchmarks should report that per-step heap cost, so that growth in undo memory is visible and can be tracked alongside speed.

Today `Measure` runs a prepare/act/undo cycle and records `host_calls` as an average per iteration. There is already a `HeapInUse()` helper I can use. What I want is the net heap still held right after one action completes. Measuring inside `Measure`'s loop would be misleading, because each iteration undoes, and an undo may keep redo data around. So I plan a small generic helper that snapshots `HeapInUse()`, runs the action, and returns the difference. I do the subtraction as signed 64-bit, so that a shrink reports a negative number instead of wrapping around. To hold this signed type I need `<cstdint>`.

I call the helper once, before `Measure`, on a fresh session. At that point nothing can be redone, so recording the step frees nothing and the delta counts only what was added. Straight afterwards I call `Undo()` so that `Measure` starts from the same state as before. The result goes into a plain `step_bytes` counter, not an averaged one. `CreateStoreyArealists` needs this, and so does `UpdateAllArealists`, which runs after its palette menu is chosen. A fair check is that `step_bytes` is positive, and that it scales with the storey count where that is expected. The allocator can cache or fragment memory, so the figure is probably approximate.